The knowledge-base window can lose work and damage catalogues. It rewrites a category's catalogue whenever the user leaves it or closes the window, even when nothing changed. If the catalogue file could only be read in part, that rewrite silently drops the titles the reader skipped. When a user edits a title's document in the rich-text view, Save does not write it back to the title's file, and switching category or closing discards the edits without asking.

Wanted: a catalogue is written only when it was changed. A partly read catalogue is reported and overwritten only after the user confirms, with the old file kept as a backup. Edits go back to the title's own file on Save. Leaving an edited document or a changed catalogue asks first, and cancelling keeps the user where he was. Clicking a title that has no document shows an empty page for that title, not the previous document. When the window opens, the topic list should show the first category's documents once, not a search's "nothing found".

Today `selectCategory` and `unload` call `savetree` unconditionally whenever a category is loaded. `savetree` writes the catalogue every time and holds back only on an empty tree, which it writes when `m_titlesDeleted` is set. Nothing records whether the catalogue changed, so every switch rewrites the file. Nothing records either whether the reader left titles out, so a damaged file is overwritten by the shorter tree. Both functions return nothing, so a caller could not stop a switch or a close even if the user wanted to.

I replace `m_titlesDeleted` with a broader `m_catalogueChanged`, set by one helper that every editing command calls. `savetree` then writes only when that flag is set, which still covers the emptied tree. I keep the reader's damage report in `m_damage`, reset on load. When it shows titles were left out, `savetree` reports this and asks the user. On confirmation it copies the file to a backup beside it, then writes. `savetree`, `selectCategory` and `unload` return false when he cancels, so the window's close handler and the category box can stay put; those callers still need a look, probably so the combo reverts to the old category. I could compare the tree against the file instead of keeping a flag, but a flag set where the edits happen is simpler and cannot be fooled by a reread.

For documents I need to know which catalogue file the shown rich-text page belongs to, and whether the user touched it. `m_documentFile` holds that file and is empty for the welcome page, a new document or a file opened from elsewhere. `m_documentEdited` is set from the RichTextBox `change` signal. The program's own loads also fire that signal, so I wrap them in a scoped `m_placingDocument` guard and the signal is ignored while it is set. Save writes the page back to `m_documentFile`. A private leave step asks about unsaved edits before a category switch and before close, and it runs before `savetree`, because the shown page may belong to the category being left.

A title with no document currently leaves the previous page showing. Then `m_documentFile` would point at the wrong title, and Save would write into the wrong file. So the click shows an empty page whose file is the title's RTF path. An untouched page must write nothing, so that no empty files appear.

On load, calling `selectCategory` runs `runSearch` and then `listload` runs as well. An empty first category therefore ends with the search's "未找到相关主题" where it should show an empty list. I split out `switchCategory` with a `refreshTopics` switch. Load passes false and lets `listload` fill the list once, while the public `selectCategory` keeps refreshing. Load also clears the document state, since a fresh window starts clean.

Tests should pin these down. An untouched catalogue is not rewritten, and an emptied one is. A damaged catalogue is written only after confirmation and leaves a backup. Cancelling keeps the category and keeps the window loaded. The empty page carries the title's RTF path and creates no file. Edits reach the title's file on Save. The load-time topic list is empty for an empty first category, and lists each document once otherwise.